Several headers this utility depends on live in places that don't fit what they do. Failure handling, logging, filenames and text are general-purpose but sit under runtime and ui, and the naka file code sits under runtime instead of with the database code. The includes should point to the reorganized layout so the utility still builds.

This file in the korv::util namespace pulls in failure.h and log.h from runtime/, ftnaka.h from runtime/, and filenames.h and text.h from ui/. The module layout is being reorganized. Failure, log, filenames and text move into a shared core area because they are not specific to the runtime or the UI. ftnaka moves under tdb next to config, database, index and listindex, which it probably belongs with. Once those headers move, the old paths no longer resolve, so I only update the include directives here. The code that uses them stays the same, and fbuffer, msgtext and screen keep their current homes.

I'd rather not leave forwarding headers at the old locations, because they would hide the real dependency structure. Other users of these headers probably need the same path updates, and the build configuration may need the new core directory registered. That still needs checking across the project. The real test is that everything builds cleanly with the old paths gone, so any stale include fails loudly.